When closing, the note window writes its settings and silently throws away any failure, so a settings write that doesn't stick leaves no trace in the error log. Separately, the plain-words reasons shown in the "could not be saved" box live in a private table inside the main window. That table can drift from the error-number table, and no other caller can reuse it. Closing should still go ahead regardless, but a failed settings write should be recorded in the log. The save-failure wording should come from the error itself, so every place that reports a failure says the same thing.

Today frmMain keeps its own saveFailureReason. It is a small local table that maps DiskFull, PermissionDenied, PathNotFound and PathFileAccessError to phrases like "the disk is full", and it falls back to the error's description for any other number. reportWriteFailure uses it to build "The note could not be saved to %1: %2". The error numbers and their standard texts are defined elsewhere, so there are two tables keyed by the same numbers. Nothing ties them together, and a renumbering or a new number would change one table without the other. I want the reason to become a member of the error, AppError::reason(), backed by an optional third column in the existing number-text table. Then there is one row per number, and the main window just asks failure.error.reason().

The same table should also gain rows for the application's own numbers: the quote, clipboard and registry ones. Each reads as "Application-defined or object-defined error". I'm hoisting that string into a constant so that description() and these rows share it, and I'm factoring a row lookup out for description() and reason() to use. Any number without a reason phrase still falls back to the error's own description, so existing wording is kept.

In SaveSettings, the result of modMain::WriteSettings is currently discarded with a (void) cast. WriteSetting and WriteSettings now return a Result, so I can check failed() and send error() to WriteLogEntry under "frmMain: SaveSettings", as RunAtStartUp already does for its autostart write. Closing must not stop on this, so logging is the whole response, with no message box. The (void) on SetNoteColor in mnuSystemReset_Click stays, because the argument is the settings default colour. I'll add a comment saying why that call can't fail.

A test should go through each number: the named constant equals the number stored in logs, description() gives the expected text, and reason() gives the plain phrase for the four save-related numbers and the error's own description for everything else, including an unknown number.